The main window's header carries a long hand-kept list of forward declarations for every subsystem the window owns. That list gets out of step with the rest of the code. The same set of names should be declared in one shared place, so other headers can reuse it.

Right now this header forward-declares about thirty names by hand before the main window class. These include audio::AudioEngine, the panels, the Main*Host classes, controllers such as OutputController and RingingLoader, dialogs such as TAboutBox and TfrmRec, and the StrikeSwitches struct. The window owns all of these, so any header that deals with the same parts has to copy the list or include this heavy header. I want to move the declarations into a small header, app/MainParts.h, and include it here. Forward declarations still keep compile times low. Pulling in the full subsystem headers would not.

The new header must declare every one of these names with the same kind. StrikeSwitches stays a struct and AudioEngine stays inside namespace audio, or the compiler will warn about or reject a mismatch. It must not include full definitions, or it defeats the point. Probably the .cpp files that include this header already pull in the complete types they use, but I should check. The test is a clean build with no change in behaviour.